The WinINet layer on top of libcurl ignores INTERNET_OPTION_REQUEST_TIMEOUT. A request whose server keeps answering slowly can run on without limit, and so can a secure handshake that stalls. Callers such as the HTTP component now set a request time-out, and a request should fail once that total time is used up, counted from its first send. From the secure handshake on, the server's silence should also be bounded by the receive time-out.

Today each transfer only polices silence. silentTooLong compares how long the server has said nothing against the receive time-out, and only while the request is waiting on it, not while the reader is behind. Nothing bounds the total life of a request, so a server that drips bytes never trips anything. The layer's hooks are onSocketOpened, onRequestReady and onBytesSent, and probably none of them marks handshake traffic as server activity or as a wait. I add an optional deadline to TransferSetup and a matching m_deadline on Transfer. An empty optional means no request time-out, which matches the caller's 0 meaning none. m_deadline is fixed at the first send, so a resend or redirect does not restart the clock. I also add an onSecureData hook, called for each handshake message or record, so that silence from the handshake on is bounded by the receive time-out.

The check probably belongs next to silentTooLong in the layer's periodic sweep, and it still needs a look for the failure code it reports. The session code that builds TransferSetup has to turn the DWORD option into a time point, and the TLS callback has to call onSecureData. Tests should pin down three things: a slow but never silent server fails once the deadline passes, a zero time-out never expires, and a stalled handshake trips the receive time-out.